The "Проверка отправки данных в ОФД" wizard page is only an empty, titled stub. It shows nothing and does nothing when the user reaches it. It should show how many documents still wait to be sent to the OFD, keep that count current, and let the wizard move on.

Right now TfmOFDExchangeState is header-only. Its inline constructor sets the object name and a translated window title, and that is all. It has no widgets and does not override FormShow or Next, so the page stays blank and has no behaviour. The other stub pages (FFD, Wi-Fi, net type, client type) are being turned into real pages the same way, so I keep to that pattern. The header gets a forward-declared Ui class held in a std::unique_ptr, and the constructor and destructor are defined out of line in a source file. That out-of-line destructor matters: unique_ptr needs the complete Ui type when it is destroyed. Because the constructor, which calls GetResQ, also moves out of line, QtText.h moves out of the header into the source file.

FormShow should fill in the page. I put the reading of the device's unsent-document count into a private Refresh() so that it can run again, not only on the first display. Next() decides whether moving on is allowed. It probably warns or refuses while documents are still queued, but that needs a look at how the other pages' Next handle a failed check. A test should check three things: the count shown after FormShow, that it updates when Refresh runs again, and what Next does when the queue is empty and when it is not.